The start-up test checks that the user's View and Tools choices survive a restart: sort order, show-all-words, and restoring accents of capitals. A new Tools item now lets the count also take in nouns the lexicon lacks, built from a prefix or a suffix. That choice needs the same coverage. After a restart it should come back on, both in the document and as a checked menu item.

The test runs one instance and sets the window geometry. It triggers a fixed set of checkable actions by object name, then closes the frame and calls ExitInstance so the choices are written out. Then it starts again and checks both the document's getters and the actions' checked state. The app now writes DerivedNouns() along with the other choices and, in RestoreChoices, triggers ID_TOOLS_DERIVED_NOUNS when the saved flag is set. That path gets no start-up coverage unless I add the new action's name to the list that is triggered before exit. I also assert both doc->DerivedNouns() and the checked state after the restart.

Checking the document alone is not enough. RestoreChoices triggers the action rather than calling SetDerivedNouns directly, so the menu check mark and the document should agree. A regression in either would otherwise slip through. I fold the new check into the same line as the capitals assertion so the Tools choices read together. The existing negative checks on the View items stay as they are, and so does the size comparison. Whether the settings struct's new field is read back correctly is left to this round trip to prove.